When a message goes to several recipients, or is long enough to be split into concatenated parts, and the phone refuses one part partway through, the user gets only the phone's error line. Some recipients may already have the whole message, and some parts may already have gone to the recipient where it stopped. The user cannot tell which, so they cannot know whether resending would duplicate messages. The report of a stopped send or save should say which destinations got the whole message, how many parts went to the destination where it stopped, and the reason.

Today `Prepare` and `Build` put every PDU for every destination into one flat vector of strings. `Transmit` walks that vector and reports a refusal through `ReportFailure` with just the phone's line, for example "send: +CMS ERROR: 304". It does fill `taken` with the count of PDUs the phone accepted. But that count is across all destinations, and nothing at this level knows where one destination's parts end and the next one's begin. That is the root of the problem: the flat list has already lost the grouping before transmission starts, so no useful message can be built from it.

So I keep the grouping. The header gets an `OutgoingMessage` that holds a destination and its PDUs in part order. `Build` pushes one of these per destination instead of appending to a flat list. `Prepare` clears and fills a vector of them, and `Transmit` takes that vector. I could have passed a side list of part counts next to the flat vector, but the two would have to be kept in step by hand. Carrying the destination with its PDUs is simpler, and the report needs the destination anyway.

For the report, a `StoppedTransmission` records the destinations that had the whole message, the destination it stopped at, how many of that destination's parts went, and how many it has. It goes to a new `ReportStopped` on `CComposeUser`. I still call `ReportFailure` when the very first PDU is refused, because nothing went out and the old wording is right. The existing cases "ErrorInsteadOfThePrompt", the CMS-error-after-RING case, the long-line case and the silent phone all stop at the first PDU, so their "send: …"/"save: …" expectations stay as they are. Each attempt moves into a helper, `TransmitOne`, which returns whether the phone took the PDU and fills an optional reason. The reason is empty when the engine has already reported the problem itself (`SendLine` failing for a command too long to send), so the caller does not report twice. The helper also cancels the prompt on an early refusal or an io_error while it awaits the prompt, as the inline code did.

One edge case is a refusal at part zero of a later destination after an earlier destination got everything. The `whole` list is then non-empty and `partsTaken` is zero, and that still has to count as stopped, not as a plain failure. The Far UI side needs a `ReportStopped` that lists the whole destinations, prints an "N parts of M went" line only when N is above zero, and always prints "part N+1 not sent" with the reason. In `Compose`, the vector there changes type too.

In the tests, the scripted user gets a `ReportStopped` that flattens the report into one failures string. The whole destinations are concatenated, followed by "k of n to destination: reason", so one string comparison checks every field. The transmit table moves to `OutgoingMessage` entries. The refused-part case now expects "send stopped, whole: ; 1 of 3 to +447700900123: +CMS ERROR: 304", which fixes the empty whole list and the per-destination count. A new save case has kUk taking its single part and the second destination refused before its prompt. It expects "whole: +447700900123; 0 of 2 to 0301234", with the Escape sent and `taken` still 1.

The build tests flatten with a small `AllPdus` helper so their PDU expectations are unchanged. The reference test also checks that two messages come out and that the second one is addressed to "0301234". The check-only test seeds a stale message and expects the vector to be cleared.